Line wrapping across the Form1 sources and the settings window is inconsistent. Some calls are broken at around 100 columns, others are packed onto one line. Short bodies are sometimes expanded over three lines, and constructor initializer lists crowd several members onto one line. The files have drifted from the project's intended layout, which is a wider line limit applied uniformly, one initializer per line and single-line short functions. The code should be reformatted to that layout with no change in behaviour, so that later diffs show only real edits and not wrapping noise.

The code in this file works, and the problem is only its shape. The entries that build loginValues, the logout_Click body, the sendCommand/fillCommand call in modPasswd and the DbError messageBox call are each wrapped in a way that doesn't match a single consistent column limit. logout_Click is a one-statement function split over three lines, while isOpenWindow in the sibling file gets the same treatment. The messageBox call under the DbError catch is broken even though it fits on one line at the wider limit. Meanwhile the "<lang>" replacement pair runs too long and should break after its key.

The cause is probably code written by hand, or under an older, narrower formatter setting. I don't want to pick a style file by file. I'll reformat every affected file the same way, including the button and textRow helpers, the settings constructor, the Form1 constructor's initializer list, and the if/else in asciiBody, which goes onto separate lines. Doing it all in one pass keeps the style uniform. The alternative, fixing only the lines that look worst, would just leave the drift in place.

The main risk is that I change meaning while moving tokens around. The stream of `<<` operators in modPasswd has to keep the same order: loginValues(oldPw), then the [NEWPASSWORD] pair, then clientTrid(). The `true` argument to sendCommand in logout_Click has to stay attached to the outer call and not slide into fillCommand. In the settings file, expressions like `y += kRow` are evaluated in argument positions and must not be reordered or duplicated. The string literals, the Italian messages and the icon enums stay byte-identical.

The formatter configuration should probably be committed alongside this so the layout doesn't drift again, although I still need to check whether one already exists. No new tests are needed because behaviour is unchanged. The existing suite should pass untouched, especially anything covering login, logout, the password change flow and the settings layout geometry. A formatter check in CI would pin the layout from here on.